The scrolling chart has no way to mark a moment in the data. Users running experiments want to flag an event such as a stimulus at a given frame. They want to see a labelled vertical line at that point that scrolls along with the traces, follows a resize and is forgotten when a new history starts. Without it, events cannot be lined up against the signals by eye.

ChartRaster::render currently works through the requested area in tiles. For each tile it fills the background, which holds the grid lines, and then draws the bars. Nothing else is ever drawn into the image. Markers have to sit over the traces, so the raster needs a third pass after drawBars. I give it a setMarkers call that takes the marker columns and a colour, and a const drawMarkers pass. The columns are absolute column indices, so I map each one to a screen x with the same relation that columnAt inverts: the plot's left edge, plus the column, minus rightColumn, plus the plot width. A column whose x falls outside the tile is skipped. I draw the marker in the raster rather than with a QPainter on top because the scrolled picture has to match a full repaint.

That is also why the dashes follow absolute widget rows, using y % 6 < 4, and not rows counted from the area's top. When a line is painted in several regions, the dash pattern still lines up. The owner has to pass the marker columns on every paint. It also draws the labels separately and clears the markers on reset.

Tests should check a few things. A marker should appear only once its column is complete. It should then scroll and survive a resize. Finally, scrolledPictureEqualsRepaint should still hold with markers present.